The slots page has no working "Символы национальных алфавитов" (national alphabet symbols). Users who type text in other languages need to pick a symbol set from the user symbol folder. The set's symbols should show on a bar, and clicking one should insert it into the current document, in upper or lower case when the set supports case. The on/off state of the alphabets and the upper-case choice should be remembered in settings and restored when settings are applied. If a set file cannot be opened, the user should get a clear error message.

Today this glue class wires the slots page, the quick view, the clipboard page and the bookmark commands, and it builds the commands in its constructor. The slots page can probably already show an alphabet bar and report toggles, set choices and symbol clicks, but nothing handles those signals. Nothing scans the symbol set files either. So the feature is visible but does nothing. I want to add the missing half here, next to the other slot glue, rather than in the page. The page should stay a view, and this class already has the window, the settings and the workspace it needs.

At construction I scan the "UserSymbol" folder under the program folder once, using the SymbolSets helper, and keep the entries in list order. I hand their names to the page. Scanning once at start-up matches the list the page shows, so an index from the page maps straight onto my stored list. Rescanning at each choice could make the two drift apart.

Choosing a set loads the file and fills the bar. The loading function returns early while the alphabets are off. The combo box can fire while the bar is hidden, and that should not load files or pop up errors. When the alphabets come on, the show function calls it with the page's current set, so the choice is applied then. An index outside the list, such as -1 when no sets exist, leaves an empty symbol list and turns upper case off. A failed load shows the error "Файл «path» не может быть открыт." through the window's prompter and also leaves the bar empty. Whether upper case is enabled depends on the set's registr flag, and I reset it on every apply so a set without case turns the toggle off.

Inserting a symbol checks for a current editor and a valid index, since the bar may be stale or no document may be open. The text comes from the symbol through SymbolSets::insertion. That call takes both "upper case enabled" and "upper case on", so an active toggle left over from another set cannot change the result. The text then goes through InsTager::insert with the "FltagPopt2" setting, like other tag insertions. After that, focus returns to the editor so typing can go on.

For persistence, the upper-case toggle writes "AlphaRegistr" and the alphabet toggle writes "AlphaSlot". When the window emits settingsApplied, I push both values back into the page. I still need to check that the page's setAlphabetOn does not itself emit alphabetToggled in a way that loops. It probably does emit it, which is fine, because showAlphabet writes the same value back and does not call setAlphabetOn. The header needs the SymbolSets include, the two lists, the new public slots and the private builder.

A test should pin down several things. A missing folder gives an empty list and no crash. Choosing a set while the alphabets are off loads nothing. Turning them on applies the current set. An unreadable file gives exactly one error and an empty bar. A set without case disables upper case. Clicking with no open editor, or with an out-of-range index, does nothing. The two settings keys round-trip through settingsApplied.